Matrices whose header claims zero rows but a very large column count, such as 0 by 2000000000, are handled badly. Reading a double matrix or a binary text matrix of that shape can reserve memory sized by the column count alone, even though there is nothing to store. A header with both dimensions near the 32-bit maximum can also overflow the size check before it rejects the matrix. Empty matrices should read cheaply, with the usual zero-elements message or an empty text result. Oversized headers should be refused cleanly with "cannot hold a matrix of this size".

In `allocateStorage`, the row count is clamped to at least one before it is multiplied by `ncol`. So a 0-row matrix with 2000000000 columns asks for two billion elements, and only a real product of zero is raised to one. `readBinaryText` does the same thing with its scratch row. It sizes the row buffer from `h->ncol + 1` even when `count` is zero, while the block next to it already falls back to one byte. I'll base the element count on the true product `nrow * ncol`, with a floor of one, and add a comment that an empty matrix gets one element. For text, the row buffer will use zero columns when `count` is zero. `r` stays as it is, because a clamped row count probably still matters to whatever else in `allocateStorage` uses it.

`checkHeader` has a subtler problem. It computes `need = elements * storedElementSize(...)` before the `elements > INT32_MAX / 8` test runs. With both dimensions at 2147483647, `elements` is about 4.6e18, so that multiplication overflows int64. That is undefined behaviour, not a clean rejection. I'll do the cheap size test first and compute `need`, `remaining` and `rowsOnly` only when it passes. The rows-only guard `h->nrow > remaining + 1024` can also overflow if `remainingBytes` returns something near the int64 limit. I'll rewrite it as `h->nrow > 1024 && h->nrow - 1024 > remaining`, which is the same test without the addition. Moving the work into a guarded block keeps the one error message and its single exit path, and it is simpler than overflow-checked multiplication.

The tests should cover three cases. A v4 double `x(0,2000000000)` should still give "number of matrix elements is zero". A text `t(0,2000000000)` should read as an empty 0×0 char matrix with no error. A 2147483647×2147483647 header should be refused with "cannot hold a matrix of this size". The table test's value loop runs over columns even when there are no rows, so it needs a `nrow > 0` guard or it will loop two billion times.